When a panel such as the rules text is open over the table, the table beneath it still reacts. Clicks and keys reach the cards and buttons under the panel, Ctrl+Z can take back an exchanged card, and the window moves focus away from the panel to whatever control it guesses comes next. The open panel should hold the keyboard and block everything beneath it until it is closed. Separately, a card that cannot be chosen shows no tooltip. It should say why it cannot be chosen.

Right now MainWindow::Deliver sends every control activation on to the game. It first finishes the pacer and clears the told and event state, and nothing checks whether an open panel covers the table. The Undo shortcut calls TakeBackCard without any condition. FocusLikelyNext always moves focus to whatever LikelyNext picks, so after an action the focus can be pulled out of an open rules panel. The window has no single place that knows whether a panel is open.

I want one object that owns this knowledge, panels_, built on view_ after the log is placed. It answers two questions. AnyOpen says whether any panel is open, and Blocks says whether a given Control should be ignored. Deliver asks Blocks before it touches the pacer or clears any state, so a blocked press has no effect at all and returns false. The panels' own buttons are not blocked, so they can still close the panels. The Undo lambda and FocusLikelyNext each check AnyOpen and do nothing while a panel is up. I could check visibility in each of these places instead, but that would copy the panel list into several spots. Escape stays as it is and closes the panel through its own button. Once the panel is closed, the focus logic runs again. Whether focus goes back to the card that had it still needs checking in the panel code.

For the tooltips, DimUnplayableCards runs after every state change, so it should end by calling ExplainWhyNot(game_, view_). That function gives each disabled control its reason, and CardBox::SetWhyNot uses that reason as the tooltip. I also call DimUnplayableCards once in the constructor, after Form_Load, so the reasons are there before the first move. The tests should check four things. A disabled card's tooltip and accessible description equal WhyNot. Tab cycles only through the panel and its close button, and keys scroll the panel. Nothing beneath the panel answers while it is open. Escape returns focus to the card that had it.